The test sources are not laid out the way the project's formatter wants. Running the formatter over them produces a large, noisy rewrite that gets mixed into unrelated work, and hand-written wrapping differs from file to file: trailing namespace comments, over-long call chains, ternaries and data-row stream chains are all broken differently. The test files, including the option-button tests, should be brought into the formatter's layout once, as a change on its own, so that later edits only show real changes. Nothing a test checks or reports should change.

The option-button tests are written by hand in places. The closing `} // namespace` uses a single space before the comment. `indicatorCentre` wraps the `subElementRect` call in the middle of the ternary argument. The `captionLineBreaksAndAmpersands` setup breaks the ternary that creates `plain` at the colon. Each data row puts both string literals on one line. When the formatter runs, it lays these out differently. It puts three spaces before the trailing comment. It breaks the call chain before `->subElementRect` and before `.center()`. It breaks after `=` so the whole ternary fits on one line. It starts a new line before the second of two adjacent string literals in a `<<` chain. The other test files have the same kinds of differences: the palette role table, the long `for` over colour roles, the `QVERIFY2` message, and the data rows in the answer-text and trimming tests.

I am applying the formatter as it is configured and not fixing its output by hand. Any hand edit would be undone on the next run, and the point is that the files stay stable under it. I keep this change to layout only and across all the test files together, so nobody has to review it for behaviour.

The main risk is a literal that changes. Row names such as "%s, C# &&" and captions like "Beta\r\n   more" must stay byte-for-byte the same. The split literals "\x7f" "a" "\x7f" must remain separate adjacent literals, because joining them would change what the hex escape reads. No `QTest::addColumn` order or row count may move. The check is that the existing suites build, run with the same row names, and pass as before. A second formatter run should then leave the files untouched.